When the folder where coloured and scaled fill copies are made will not take a file, printing breaks. That happens when the folder belongs to another user, is read-only, or is beyond a file-size limit. A coloured fill then cannot be read back, so the object's screen picture prints instead. Fills should print correctly from copies held for the run.

Separately, a PDF that cannot be written is reported as a numbered error. The message should plainly say the PDF was not written, whichever command printed it.

Today loadPicture checks that the path exists and reads it with QImage, so it only ever sees files on disk. makePrintPicture removes the old Temp.bmp in madeFillsFolder() and calls createcoloredFPtemp. It then loads Temp.bmp from disk, so a coloured copy that could not be written leaves a null image, and the object's screen picture prints. Now that made files can be held in memory for the run once their folder refuses them, reading straight from disk misses them. I'll have loadPicture go through fillImage, which knows both a fill-folder file and a copy held in memory, and gives a null image when there is none.

I'm dropping the explicit std::filesystem::remove of Temp.bmp here. Clearing a stale copy now has to cover the in-memory copy too. That is probably the job of dropColouredCopy, so printing shouldn't reach into the folder by itself. I still need to check that createcoloredFPtemp, or the code around it, drops the old copy before making a new one. Otherwise a failed colouring could print an older Temp.bmp, which is what the removal guarded against.

For errors, printErrorMessage now heads a PdfFileError with "The PDF was not written." rather than errorMessage built from the file's number and the procedure. It still passes the path and reason through fileMessage. Otherwise the batch print says "in Open File", which misleads. The tests should expect "The PDF was not written.\n<path>: the file is read-only." for mnuPrint, and the same heading for mnuBatchPrint when the file-size limit is hit.